Cancelling a long export from the progress dialog should leave the disk as it was. Today, if I export a large group over an existing .vcf, confirm the replace, and then press Cancel partway through, I can't count on the old file surviving intact, or on no partial or temporary file being left in the folder. The wanted behaviour is that a cancelled export writes nothing: the file I chose to replace keeps its old contents, and nothing new appears beside it. Otherwise a cancel can destroy the very data the user meant to keep.

The export path already runs long enough to need a progress dialog. The existing test for a long export fills the "Friends" group with 20000 cards, chooses a file in an "out" folder, and checks that the window stays responsive. Nothing pins down what happens on disk when the user cancels that dialog partway through. If the writer opens the target for writing and streams cards into it, then a cancel after the user has said Yes to replacing leaves the old file truncated or half overwritten. That is the failure I want ruled out. The writer probably needs to build the output in a way that only replaces the target once the export completes, and it must discard any leftovers on cancel. That belongs in the transfer code, which I still need to look at.

For the test, I first pull the loop that writes "Person N" cards and refreshes the contacts view out of the long-export test into a small `fill(w, count)` helper. The new test needs the same setup, and copying the loop twice invites drift. The new test writes "the old file" into out/all.vcf before exporting. It sets `ContactTransfer::SetProgressDelay(0)` so the progress dialog shows at once, and uses `CancelAt cancel(300)` to cancel partway. The dialog script leaves ExportProgress alone, chooses all.vcf in out, and answers Yes to the replace question, so the cancel happens after the user has agreed to overwrite.

The assertions wait until the script is done and `ContactTransfer::Working()` goes false. They check that no unexpected dialogs appeared and that the cancel was both shown and acted on, so the test can't pass just because the export finished before the cancel fired.

On disk, I list the out folder including hidden files. A temporary sibling such as a dotfile or a save-file leftover would otherwise slip by. The folder must contain only all.vcf, and its contents must still be exactly "the old file". Listing hidden files is the edge case that matters most, because a leftover temp file is the likely way a fix goes wrong.